Saving the day store goes through an incremental encoder. It keeps the previous file text and each item's position in it, and copies unchanged items forward. It must match the general writer byte for byte and has to be reset whenever a write fails. That is a lot of fragile machinery to maintain. Saves should simply encode the whole record each time, producing the same sorted, indented JSON, with no state carried between saves.

Today StoreFile::save takes an optional Encoder, and DayStore owns one through m_encoder. The Encoder caches item entries with their offset and size in m_text, along with the state's position. It rebuilds the text with IndentedJsonWriter, hand-writing the changed item members through writeItem and copying the unchanged ones. If AtomicFile::write fails, save has to reset the encoder so that the next call does not copy from text that never reached the disk. This mirrors the general encode, and the tests exist mainly to prove that the two agree. I'd rather drop the Encoder class, writeItem and the IndentedJsonWriter use, and have save call encode(saved) every time. I'll document encode as an indented JSON object with keys sorted. DayStore loses the m_encoder member and its construction, and its save call drops the third argument.

The store-file test no longer compares the two encoders. Instead it checks that an empty record decodes back equal, that the full record round-trips, and that every cut of the file is refused. The JsonText test loses its quoting helper, which depended on JsonWriter. It now checks round trips through Qt's writer and the parser. I should check whether JsonWriter and IndentedJsonWriter have any other users before deciding whether they stay.